When the replace window runs "replace all", its confirmation and result messages are owned by the main editor form. They should be owned by the replace dialog that asked, so they appear above that window and are not hidden behind it or detached from it.

Today the ReplaceWindowReplacesAllAsOneUndoableChange test checks only the second message, the "2 個の項目を置換しました。" result, and it expects that message's owner to be &form, the main window. In the window-manager work elsewhere, small windows are kept above the window they belong to. So a message raised over the main form can end up behind a replace dialog that is kept on top. The user started the action from the replace dialog. Its questions and its result belong over that dialog.

I will make every message the replace path shows take form.search().ReplaceDialog1() as its owner. A test that checks only the last message would miss an earlier prompt that still uses the old owner. So the test now loops over all of dialogs.messages and expects each owner to be the replace dialog. It keeps the checks on the message count and the text. The code that shows these messages still needs a look to find where the owner is passed in.